Connecting to a CalDAV server at a plain http:// address sends the user's password unencrypted, even when the server is on another machine. A password should only go over plain HTTP to a server on this computer. Otherwise connecting should fail with a clear message pointing to the https:// address.

Today `caldav_backend::connect` only checks that the scheme is http or https. Anything else gets the "is not the address of a CalDAV server" error. It then clears `calendars_` and sends the PROPFIND with whatever credentials it holds. So a remote http:// address with a user name passes the password over the wire unencrypted.

I will add a check after the scheme check, so the ftp message stays the same. It refuses when the scheme is http, the host is not local, and `user_` is non-empty. With no user, no password goes out, so I leave that case alone. For "local" I lowercase the host and accept localhost, 127.0.0.1 and ::1. I also accept [::1] in case the host comes back bracketed. Local http must keep working, because the fixture-driven tests probably run against a local radicale server over plain HTTP. I prefer an explicit error over silently switching to https, because the server may not answer there.

A test should pin down the exact error for a remote http address with a user, and confirm the ftp message is unchanged.